Saving the unit's state today writes and publishes its file at once, apart from the audio output. So a failed run can leave a state file with no matching audio, and an unwritable state destination only shows up after the render. All outputs should appear together or not at all.

Right now `writePropertyListFile` takes a path and does everything itself. It serializes the list, creates an `AtomicFile`, writes the bytes and commits straight away. `saveState` calls it with `options.stateOut`, so the state lands independently of the audio writer. The temporary file also only comes into being at the very end of processing. I could keep the path-based function and simply call it last, but that still finds a bad destination only after all the work, and it cannot join the audio output in the step where every file is finished before any is committed.

So the function should write into an `AtomicFile` the caller owns and leave committing to the caller. The header then includes `AtomicFile.h` and its comment changes. `saveState` takes the file too, and `processFile` makes the state file up front next to the writer. If serialization throws, the uncommitted file is dropped and removed. A test should pin down that an unwritable state destination fails before any audio file appears.